Nothing checks that the .xlsx workbook written by the command-line export is packed with fast, level-1 deflate the way the client's export packs it. If the command's workbook quietly falls back to slower compression, no test fails. Each part of that workbook should be checked.

The command-line export test, exportsHoldThePrintedList, already reads the .xlsx back and compares the values and red marks with the printed list. It never looks at how the archive is compressed. The export library forces level-1 deflate with a thread-local scope around the writer, and minizip records that level in each entry's general-purpose flags. The command is another caller of the same writer, so it could lose that scope while every readback still passes. I'm pulling in the shared ZipEntries helper that the client and library tests now use. I'll list the workbook's entries and require that the list is not empty, so an unreadable file can't pass with zero checks.

For each entry, deflatedAtLevel1 must hold, and the failure names that entry. I check every entry rather than only the first local header, as the benchmark does, because the scope has to reach every part of the workbook. I put this check after the value comparisons and before the RTF read.